The C++ sources are formatted inconsistently. Include blocks are ordered by hand, namespace and class braces sometimes open on the same line, and empty or one-statement bodies are written in different ways. I want every file brought to one consistent style so reviews show real changes and not formatting noise.

This file is a small test child that kills itself at a chosen step. It lists its project includes out of alphabetical order: store/FingerManage.h, then ui/NoticeBox.h, then store/SecureFile.h. It also has a blank line between QCoreApplication and the standard headers. The anonymous namespace opens its brace on the same line. The empty message handler `quiet` is written as `{}`. The other sources show the same drift, for example `namespace {`, one-line constructor initializer lists, and three-line trivial bodies.

I apply one formatting rule across the whole tree rather than fixing files one by one. Sorted includes with no blank line between Qt and std headers, namespace braces on their own line, and `{ }` for empty bodies all come from that single style. Behaviour must stay the same. The only risk is header order, because SecureFile.h now comes before NoticeBox.h, so each header has to be self-contained. That probably still needs a look. A clean build plus the existing kill/writeback tests passing unchanged is the check.